Some of the source no longer matches the project's formatting style. Brace initialisers pack several fields onto one line, one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to follow the style consistently, so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, `kinds()` builds a static array of three `Kind` entries: "ImageMuts", "ImageBloes" and "ImageBroek". Each entry puts its name and its target `QRect` on one line and its three wardrobe pieces on the lines below. The rest of the initialiser already breaks nested braces one element per line, which a formatter does once the outer list does not fit. So the name and the rect should each get their own line, aligned one column past the opening brace. I change no values. The odd lowercase "imageBroekGroen" stays as it is, because the tests in another file refer to it by that exact name.

The same pass touches the other files: the form description's marks and rows list, the row table and the one-line helpers in the tests, and the long lambdas and string arguments in the Pietkleden tests. This is pure whitespace, so I do not need a new test. What matters is that everything still compiles and the existing tests pass unchanged, especially those that check the blouse widths and the clothing rects.